In the realty exchange test double, the setter for old invoices sits with the project, house and cost setters in the header. It belongs next to the channel and taxpayer setters, and the implementation file should list it in the same order. That keeps declarations and definitions easy to follow together.

Right now `addOldInvoice` is declared straight after `addCost` in the class, ahead of the comment that introduces `setChannel` and `addTaxpayer`. In the implementation it is defined after `addCost` and before `setChannel`. Its behaviour is simple: it takes the state mutex and appends the invoice to `state_->oldInvoices`. This is purely a reordering. I am moving the declaration below `addTaxpayer`, so it follows the channel/taxpayer block, and moving the definition below `refuseRows` so the source order roughly follows the header. Nothing else changes: the signature and the locking stay as they are.

Because only the order changes, callers are unaffected. I also don't have to touch the comment on `setChannel` and `addTaxpayer`. It should still read as describing only those two, and I'll check that it does. No new test is needed. The existing tests that seed old invoices and read them back through the exchange should keep passing unchanged, and that is enough to confirm nothing shifted in behaviour.